The import benchmark measures only the bare importer against plain prepared inserts. It says nothing about what a real import costs once the file is recorded and a history entry is written, which is how the program actually imports mail alerts. We need the benchmark to also time the import done the program's way, on the same generated alert file, and to report the median share of that time against the bare importer. The goal is for the import with its history entry to take at most 110 % of the time of the import without it, so any regression from history-keeping shows up.

Today the benchmark runs three rounds. Each round does two ways, each on a fresh database: mail_import::importFile on the generated alerts, and plainInserts. It records seconds[1] / seconds[0] per round, sorts the three ratios, and prints the middle one against the goal of at least 80 %. None of this exercises the path that records the imported file and writes a history entry, so the cost of history could grow without the benchmark noticing.

I am adding a third way per round that calls mail_import::importOnce with the same kind, connection and file. Its file check always returns true, so the import always runs, and the progress callback is empty. Its time goes into historyShares as seconds[2] / seconds[0], and I take the median exactly as for the ratios: sort, then index 1, which works because there are always three rounds. The existing ternary around timed does not stretch to three branches, so I switch to a single timed lambda that branches on way inside. I copy dataModule.connection() into a local QSqlDatabase first so every branch uses the same handle. Each way still gets its own directory and database, named by round and way, so the third import starts from an empty database just like the first. The per-round line gains the third time, and a second median line states the 110 % goal.

I rely on importOnce taking a predicate on ImportedFiles::File before the progress callback; I need to check that against its declaration. The companion benchmark for the title steps does a similar history-share measurement, so the two goals stay consistent. When I run it, I want the importer ratio to come out unchanged from before and the history share printed as a sensible percentage above 100.